Textures drawn through the SDL renderer always use the same scaling filter. We need to choose, per texture, whether scaling is smooth or pixel-exact. Pixel art and crisp UI elements should stay sharp when scaled, while other content can stay filtered.

This header reaches SDL through a table of function pointers returned by platform::sdlFunctions(). A #define maps each SDL name onto the matching member of that table, so calling code can use the usual SDL identifiers. SDL_SetTextureScaleMode has no such mapping yet. Any call to it would bypass the loaded table, and it would probably fail to link or resolve at runtime. So I add a define in the same style, placed alphabetically between SDL_SetSurfaceRLE and SDL_SetWindowTitle.

The define does nothing by itself. The SdlFunctions struct still needs a member with the right signature, and the loader that fills that struct needs to resolve the symbol. Because the function only exists in newer SDL2 releases, I also need to check how a missing symbol is handled: a null pointer is possibly tolerated, or loading may fail outright. A test should build a texture, set nearest scaling on it, and confirm the call goes through the table.